The game reads its options (bird, bird speed, green count, grey to kill, vials, life, grey on screen) straight from the controls of the two options screens every time it needs one. When a replay plays, a separate override pointer stands in for them. That leaves the values with no single owner. The program cannot hold or set enemy options without going through the screen's widgets, and defaults for a new level come from building a throwaway screen. The options should live in one place that both screens edit and every reader uses, and they should stay in step with the controls and the saved settings file.

Today each cross-screen read does its own check. birdOption, greenOption and the rest return the override's field if override_ is set, and otherwise pull the value live from a widget: frmopt's ois, vitois, nb, nbg and nbf, or frmaut's vie and maxgb. gameOptions assembles a struct from those seven calls. applyEnemyOptions and storeEnemyOptions hand a level to frmopt's apply and store. enemyOptionDefaults builds a fresh frmopt, runs its Form_Load and stores from it. The widgets are the only source of the values, which is why defaults need a whole screen. The override is a second path that every getter has to remember.

I want the program to own an OptionsModel as options_. The screens' handlers write into it, and the replay override becomes options_.playBack. Each getter then asks options_.replayed() and falls back to enemyOptions() or gameSettings(). I keep those two accessors calling get<frmopt>() and get<frmaut>() before they return the model's part. Reading used to load the screen, and the load puts in start values for frmopt or the kept values for frmaut. If I skipped the load, the first read before the screen exists would return something different from what it returned before. For the same reason, gameOptions loads frmopt first and then frmaut, unless a replay is active, and then returns options_.game(). setEnemyOptions loads frmopt before writing the model, then calls screen.apply so the controls show the new values. Their change handlers write the same values back, which is harmless. Defaults become a plain level::EnemyOptions{}.into(l), with no screen needed.

Edge cases. Unloading frmopt must reset the model to the defaults; the screen's constructor assigns enemyOptions() into the model for this. Toggling replay on and off must not lose the player's values. Setting a control from code without a Click still has to reach the model, for example jour set off. Rebuilding the program must restore gameSettings from the file. frmopt's constructor and Form_Load should take their start values from EnemyOptions{} so the two cannot drift apart. The header comments need updating to say the model, not the screen.

A test should drive random steps across control changes, setEnemyOptions, unload, replay toggling and restart. After each step it checks that the model equals both screens' views, that the options file, when present, parses back to the model's settings, and that tickMs and day match the controls.